Setting up a channel's scale for the vector mixer is slower than it should be. The setup runs for every channel on every tick, yet it is an out-of-line call that callers cannot inline, and it always does the floating-point factor work even when the pure integer path will be used. I want this setup cheap and inlinable from every mixing path, with the same accept/reject decisions and the same scale results the vector loop consumes today.

Today `prepareScale` lives in the SIMD source file and only its declaration sits in the header. It rejects divisors above `kMaxVectorDivisor` and gains whose magnitude reaches `16 * divisor`. It then sets `integer`, `shift` and `bias`, and in each of the kSame, kTwo and kOne branches computes `factorFirst`/`factorSecond` through `4.0 * std::abs(gain) * divider.inverse`. I plan to move the body into the header as an `inline` function so each call site can fold it in. That is simpler than restructuring callers to cache scales across ticks. The branches repeat the same assignments, so I set `first`, `second`, `gainFirst` and `gainSecond` once. Only the kOne case with `gl == 0` redirects `first` to `right` and `gainFirst` to `gr`.

The bias, the factors and the negate flags matter only off the integer path, so I compute them only when `scale.integer` is false. I take magnitudes in `int64_t` rather than calling `std::abs` on an `int32_t`. That avoids `std::abs(INT32_MIN)`, which the limit check probably already filters out, and it drops the `<cstdlib>`/`<cmath>` reliance from the header. The kOne factor must follow the redirected gain. Tests should pin the chosen sides, pointers, gains, factors and negation for equal, distinct and one-zero gains on both sides. They should also cover gains at the `16 * divisor` boundary and divisors just over `kMaxVectorDivisor`. Separately, the render command's block buffering is being folded into `renderSong`, so its sink now writes straight to the stream.